When the control folder already exists, the recorder uses it as found, even if other users may write it or it belongs to another user. Any user who can write there can put their own socket in the recorder's place. The recorder should refuse such a folder, say why, and keep logging without a control socket.

Today StartFor makes the socket's folder with mode 0700 and treats EEXIST as success. After that it calls Start straight away, so a folder that existed beforehand is never checked for its mode or owner. I want a separate check, UnsafeSocketFolderProblem, to run on the folder in that else branch. It returns an empty string when the folder is acceptable and a message otherwise, and that message goes into error so Start is skipped. I am not going to chmod or chown the folder into shape: another user's folder is not mine to change, and the socket should not go there at all. A folder this call has just made with 0700 has to pass the check. I still need to look at how the null-control path reports error, so the refusal gets said and logging goes on.

The control client gets the matching check. Before it sends a request, it asks whether the server on the other end can be trusted. The test should cover three folders: one with mode 0777, one with 0770, and one owned by nobody. For each, it should pin the wording ("may be written by other users (mode 0777)", "belongs to nobody") and check that the recorder keeps running.